Three small annoyances on the chilling-chamber mapping parameter form. After choosing codes in a chamber or procedência search, the next code I type does not start its own line below them, so I have to add the line break myself. Nothing on the magnifier buttons says that F3 in the memo beside them opens the same search. And in the drop-down that shows codes with their descriptions, a long description wraps, so the list opens far taller than its contents. Typing after a search should just work, the buttons should mention F3, and each entry should take one line.

Today `searchInto` takes the codes returned by the multi-selection dialog and calls `appendLine` once per code. `appendLine` reads the memo's text, adds a newline only if the text is non-empty and does not already end with one, then puts the code after it and calls `setPlainText`. So the last code has no newline after it. `setPlainText` also resets the caret, probably to the start rather than to the end. When the user confirms the dialog and starts typing, the keys land either against the last chosen code or somewhere other than below it. The memo is meant to hold one code per line, so either outcome gives a wrong code.

I'll replace the per-code call with a single `appendLines` that takes the whole list. It makes the same separation check once, adds every code followed by its own newline, sets the text once, and then moves the cursor to `QTextCursor::End`. The caret then sits on a fresh empty line under the chosen codes. Doing it in one pass also avoids resetting the whole document once for each code. I prefer this to adding a newline lazily when the user starts typing. The lazy version needs a key hook, and it would behave differently for Enter, paste and F3. A trailing newline is plain text that every path handles the same way.

Edge cases. An empty memo gets no leading newline. A memo whose text already ends in a newline gets no blank line in between. A memo ending mid-line gets exactly one separator. The trailing empty line is new, so I still need to check that `memoLines` and whatever builds the report's IN lists skip blank lines. If they don't, an empty code could reach the query. If the dialog returns an empty list, the memo could still gain a separator newline, which is harmless. The existing focus call after appending stays as it is.

The tooltips go in through `lookUpButton`. It takes a hint string and sets it as the tool tip. The comment will say that the hint names the key that does the same from the memo beside the button. `btnCamara` gets "Pesquisar câmaras (F3)" and `b_pesquisaDestino` gets "Pesquisar procedências (F3)". Passing the hint in rather than setting it afterwards keeps each button's construction in one place in the initializer list.

For the drop-down, the table view is sized before it has its final width. A description wrapped in that narrow table makes the rows, and so the popup, much taller than needed. Turning off word wrap on that view keeps every row to one line. The stretch and resize-to-contents section modes stay as they are. I'll leave a short comment explaining why, so no one turns wrapping back on.

The tests have to follow. The expected memo texts after a search now end in "\n", both for the button searches and for F3. A new test should clear the chamber memo, type a code, open the search, tick a row and confirm with Enter and with Alt+O. It should then type again and check that the new code sits on its own line below the chosen ones. Further tests should pin the tooltip text, probably through a help event, and check that the drop-down's table view has word wrap off.